The xterm screen renderer still reaches into the driver's global settings for its path option and finds its font through a table stored on the main surface. It also decides whether font.txt has changed by comparing that table's address and size, and a reloaded table can end up with the same address and size, so the change is missed. When font.txt cannot be read, the renderer carries on as if nothing went wrong. I want the renderer to get its options from the rendering stage itself, to notice every font reload reliably, and to tell its caller when it could not render because the font is unavailable.

Today renderXtermScreen calls loadGlyphs when mainSurface.glyphs is empty and reads the table from mainSurface. It remembers which table it indexed by keeping painted.fontData and painted.fontSize, which are the table's data pointer and size. It decides whether to repaint everything partly from settings.plainPaths, which comes from the driver's settings header. All drawing goes through the global mainSurface and doubleSurface objects. The function returns void, so a caller has no way to find out that the font could not be loaded.

The pointer and size check is the weak spot. If a reload fills a vector that happens to reuse the same buffer and holds the same number of glyphs, refreshFontIndex is skipped. Then hasKey and glyphsLeaveCells describe the old font, and rows that did not change keep stale pixels. The surface header is losing its GlyphTable and now has a generation counter, and the glyph font module probably exposes glyphTable and glyphGeneration. So I'll store one uint64_t fontGeneration in Painted and compare it with glyphGeneration(). That is a single number that changes on every load, which is simpler and more reliable than comparing pointers. I considered keeping the pointer check beside it, but it adds nothing once the generation exists.

Loading the font moves to ensureFont, which the grid renderer also uses now. I'll make renderXtermScreen return bool and return false right away when ensureFont fails, before any surface is allocated or painted. The grid renderer keeps a fontMissing flag for the same case, so the xterm path should report it as well rather than paint an empty screen and stay quiet. On success it returns true after the changed rows have been copied into painted.cells. Whoever calls renderXtermScreen needs a look so that it actually uses the result.

The option that forces full repaints comes from renderOptions().plainPaths instead of settings.plainPaths. That lets me drop the driver/settings.h include, so the renderer no longer depends on driver state. The grid renderer now keeps its own RenderOptions, so this matches how that stage is being set up. Every mainSurface and doubleSurface use becomes a call to the accessor. That covers putPixel, outlineRect, fillRect, drawHLine, drawBoxDrawing, drawFallbackChar and the size check with allocSurface. The logic around them stays the same: both surfaces are reallocated when the width, height or pixel byte count no longer fit, and that forces a full repaint.

There are a few edge cases. A generation of 0 in a freshly reset Painted should not match any loaded font, so the first render after resetXtermRenderer always rebuilds the index. That depends on glyphGeneration never being 0 after a load, and I should check that. If the font fails to load, nothing in painted changes, so a later successful call still sees a mismatch and repaints everything. The doubled surface is still not cleared when it is allocated, because the doubled BMP writer fills all of it.

A test should check that renderXtermScreen returns false and leaves the surface alone when font.txt is missing, and returns true when the font is there. It should also reload a font whose table has the same size but different glyphs and check that the screen is repainted with the new glyphs. The renderer tests already call startStages(settings) before rendering, and xterm tests will need the same setup so that renderOptions and the surfaces are in place.